The header comment of the transient notice says only that the notice's text is shown as plain text. It is silent on the failure detail, the system's text, which can contain characters that look like markup. The comment should state that the detail is also shown as plain text and never as markup, so callers know how it is displayed.

The comment at the top of this header describes how a notice behaves. It covers how long the notice stays (kDurationMs, or kFailureDurationMs for a failure). It covers hover and click, what happens when a new notice replaces the old one, and where the notice appears. On formatting, it says only that "the text is shown as plain text, never as markup." A failure notice also carries a detail, the system's text. A caller reading this could fairly wonder whether that detail goes through the same plain-text handling. System messages can hold angle brackets or ampersands, so the difference matters.

I want the promise to name both the text and the detail. I will reflow the paragraph to fit and leave the rest of its meaning unchanged. This is a documentation change only, so it is only accurate if the implementation really sets plain-text format on whatever shows the detail. That still needs a look, and it needs a fix there if it doesn't. A test should give a detail with markup-like characters and check that it is displayed literally.